The reply helpers that decode list payloads repeat the same loop for every item type: read a count, size a vector, read each item. `units_of` and `write_results_of` each carry a copy, and every new list-returning request would need another. Decoding lists of records should be written once, so new accessors stay one line and cannot drift apart.

Today `units_of` and `write_results_of` each pass `decode_payload` a lambda that reads `in.read_count()`, builds a vector of that size, and fills each slot with a per-item reader (`wire::read_unit_info` or `wire::read_unit_write_result`). The only difference between the two is the element type and the reader. `texts_of` already delegates to `wire::read_text_list`, but that is a whole-list reader for strings. Writing a matching whole-list reader in the wire layer for every record type would just move the duplication there.

I'll add a template `list_of<T>` that takes the reply and a plain function pointer `T (*)(wire::ByteReader&)`. It captures that pointer in the lambda it hands to `decode_payload`. With a plain function pointer, T is deduced from the reader's return type, so the call sites need no explicit template argument. Behaviour should stay identical: the count is read first, and items are then read in order into a value-initialised vector. This relies on T being default-constructible, as the current code already does. A zero count gives an empty vector. Tests should confirm that both accessors still decode multi-item and empty lists, and that error replies still take whatever path `decode_payload` uses.